The test double for the invoice form ignores which record it is editing. When a test scripts the answer to editing a stored invoice, the answer comes back with no row id or Registro, so it looks like a brand-new invoice. That breaks tests of the edit flow. Gtest failure messages also print QString values unreadably, which makes failing tests hard to diagnose.

Today the fake's editInvoice records the request and then either returns nullopt or hands back whatever TIva is next in the queue, unchanged. Tests build those queued invoices by hand, usually without a RowId. When the request is for an existing record (isNew is false), the caller gets an invoice with RowId 0 and no Registro. It then probably treats it as an insert rather than an update of the shown row. A real form edits the record it was given, so the fake should act the same way.

I keep the rule narrow. Only when the request is not new and the scripted answer has RowId 0 do I copy RowId and Registro from request.record. A test that sets its own RowId still gets exactly what it queued, and new-invoice requests are left alone. I also add a PrintTo overload for QString so assertion failures show quoted text. A test should check that an edit of a stored invoice keeps the row, and that new requests stay unassigned.